Non-ASCII passwords do not work across ZIP tools. Traditional ZIP encryption keys from the low byte of each UTF-16 unit of the password, and other methods use Windows code page 1252. Archives written by tools that key with UTF-8 bytes cannot be opened. Different non-ASCII passwords can also reduce to the same bytes. New archives should be keyed with the password's UTF-8 bytes. Reading should still accept archives made by earlier versions and by Windows programs. A header check that passes by chance must not pick the wrong key when the right one comes later.

Today `ZipCryptoInit` converts the UTF-8 password to UTF-16 and feeds the low 8 bits of each unit into the keys. So é works by luck, since its low byte matches its 1252 byte. Ω, € and Cyrillic text turn into unrelated bytes, and a character outside the BMP becomes two unrelated bytes. `CheckPasswordHeader` and the unpacking `Decrypt` both decrypt the 12-byte header with that one form and compare byte 11 against the check value. The strong-encryption and AES paths go through `PasswordToBytes`, which currently maps to code page 1252 with "?" for missing characters. No single form matches what other programs write, and none can be dropped without breaking archives already made.

I want `ZipCryptoInit` to take the bytes it is given and nothing else, and writers to pass the UTF-8 bytes from `PasswordToBytes`. Readers then try several forms in order. The UTF-8 bytes come first. Next come the low bytes of the UTF-16 units, for the traditional cipher only. Last is 1252 with "?". A form equal to an earlier one is skipped, so ASCII passwords, and a literal "??", cost one attempt. A small enumerator, `TPasswordForms`, built with a flag for whether the low-byte form applies, keeps that order in one place. Both the ZipCrypto reader and `InitStrongDecryption` can loop over it. The AES branch in `Decrypt` moves to a `WinZipAesOpen` that probably does the same loop against the verifier. That helper still needs a look to confirm the loop.

Trying several forms on the traditional header raises a real risk. Byte 11 is one byte, so a wrong form passes by chance about once in 256. If I took the first form that passes, a chance match on the UTF-8 form could hide the right low-byte form behind it. When flag bit 3 is clear, writers also put bits 16 to 23 of the CRC in byte 10. So the new `ZipCryptoOpenHeader` returns at once on a form that passes both bytes. A form that passes byte 11 alone is remembered and used only if no later form passes both. I don't require byte 10 outright, because I can't be sure every writer fills it. With a data descriptor only the ModTime byte exists, so the first form that passes wins.

The encrypted header must stay unchanged between attempts, so each attempt decrypts a copy. The plain copy and the keys of rejected forms are cleansed. `CheckPasswordHeader` shrinks to a read plus `ZipCryptoOpenHeader`. `Decrypt` calls `ZipCryptoOpenHeader` straight on `Data`. The strong path resets and re-prepares the context for each form, and resets it again if none proves out.

Tests should pin the order and the deduplication for each kind of password. The cases are empty, ASCII, é, €, Ω, Cyrillic, a surrogate pair whose low-byte form contains a NUL, and "??". Tests should also cover the header case where an early form passes only byte 11 and a later form passes both.